The journey tests each repeat the same setup and print-dialog choreography: saving the shelf label into the user label folder, writing the print port, port type and a zero print interval into the ini, and then the long sequence that opens the print dialog, types manual rows, prints, reads the status and failed items and closes. The spooler journey and the network-printer journey copy this nearly line for line. I want the shared steps written once so each journey shows only what it is about, with no weaker checks.

Today the spooler journey writes `JourneyLabel()` to `Files/UserLabels/货架标签.zlf` by hand. It sets `PrintPort`, `PrintPortType` and `PrintInterval` through three `designer.Set` calls. Then it registers a modal expectation for dialog "503". Inside it, it expects the "13448" data dialog, types the rows, clicks `kSetDataSource` and `kPrint`, captures `StatusText()` and `FailedItems`, and clicks `kCancel`, all once command 32802 opens the dialog. The database journey does the same label and port setup, and its `PrintWithScheme` has its own copy of the print, capture and cancel tail. The `PrintRun` struct lives in the database journey's file, so only that journey can reach it.

I'll move the label up in the shared header, next to `Designer`, and give its id a name. I'll give `Designer` a `SaveJourneyLabel()` that returns the path and a `SetPort(name, type)` that also zeroes the interval, since every journey wants no pause between items. `PrintRun` moves to the shared header. A small `PrintAndClose(dialog, run)` covers the print, capture and cancel tail in `PrintWithScheme`. A `PrintManualRows(designer, rows, …, run)` covers the whole manual-rows flow, which I call with a third argument of 0. I'd rather have helpers than a parameterized test, because the journeys differ in their ports and data sources. The network journey still sets its own address and port keys after `SetPort`.

One thing to watch: the inline block also checked that no modals are left pending and that no message box appeared. `PrintManualRows` has to keep both assertions, or the spooler journey silently loses coverage. The spooler test should still pin down the exact status "打印完成！总计：2 成功：2 失败：0", an empty failed list, and two PDF documents from cupsd.